The end-scene test for the commander walking in only checks his x position and walk image near the start and at the very end. Nothing checks the middle of his walk, so a wrong pose order or timing mid-screen goes unnoticed. The test should pin down his walk poses well inside the screen too.

The test CommanderWalksInCriesFallsAndASmallFigureComesOut walks a table of scene frame, his x and his walk image. It calls EndAt with those values and y 190, then expects Mismatches() to be 0. Today the table holds the first few frames, 0, 6, 7 and 28, where he is still off the left edge at negative x, plus frame 559 at x 137. Only images 0, 1 and 2 are ever checked. Images 3 and 4 and the on-screen stretch of the walk are never compared, so a fault in the animation cycle there would pass.

I am adding a run of frames from 301 to 336, which sits between the existing entries and keeps the table in frame order. The run is meant to show a new pose every 7 frames and to step through all five images in turn at x from 51 to 63. It also takes in the pair 314 and 315, where x moves while the image changes from 0 to 1. This is a test-only change. The loop body stays the same and still reports the frame number when it fails.